When the tape scanner reads a pax extended header, the block after its records may be a pax global header ('g'). The scanner does not handle that case and takes it for the member's own header. It should skip the global header and its records and go on to the member's header, the way other tar readers do.

PaxRead currently calls GetPaxDataLength, which verifies Header[1]. If Header[1] is another 'x' header, it copies that header into Header[0], resets PaxData and PaxCapacity, recomputes the length and reads those records. Anything else is handed to MemberHeaderRead, so a 'g' header lands there as if it were the member's header. I want the decision about what follows the pax records to live in CTarFile, so the scan step only switches on the result.

The follower method reports one of three things: Member, PaxHeader or GlobalHeader. For a 'g' header it parses Size as a GNU number. It refuses a size that does not parse or that exceeds MaxExtensionBytes, reporting ErrorNotHeader against the pax header's position. It also returns the number of blocks to skip, from BlocksFor. The scan step then puts the 'g' block into the block buffer and reads past its records back into the PaxRead state, so the next block takes Header[1]'s place.

This loop means a run of several global headers gets skipped one after another. Header[0] stays the original pax header throughout. RunStep also needs a look so that states handling their own failure are not cut short by KeptStatus.

Tests should cover these cases:
- a pax header followed by a 'g' header and then the member
- two 'x' headers in a row
- a 'g' header whose size is too large